A pull of the hosted notes can come back incomplete without any error. When the service caps its answers below the page size we ask for, a short page is taken as the end, and the rows after it are never read. An empty page is accepted as the end even when the service's own count says rows remain. Ids are checked only at a page's last row. A set that is one row short lets the sync push this device's older copy over the row it missed. A pull should either return the whole set or fail.

Today `pull` reads the notes in id order, one page at a time. Each page asks for the rows after the last id of the page before. After `pulledRows` decodes a page, the loop stops at an empty page. Otherwise it checks only that the page's last id is above `after`, then appends the rows. It treats the set as complete if the page's size is at least `page.total`, or, when no total came back, if the page holds fewer than `pullPageSize` rows. That last rule is the main cause. The service may enforce its own row cap below ours, so a short page is not proof of the end, and we stop early. The empty-page break also trusts the emptiness over a count that says rows remain. And because only the last id is compared, repeated or out-of-order ids inside a page pass unnoticed.

I want the loop to end only where the answers prove the set whole. That means an empty page, or a page whose size equals the count of rows remaining after `after`. Without a total, we keep reading until an empty page. That costs one more request, which is cheaper than a silent gap. Everything else should throw `HostedDecodingError`, so no partial set is ever returned. I'm putting the per-page checks in a static `checkedPage(rows, after, total)` next to `pulledRows`, so they can be tested without a network. It rejects a page with more rows than `pullPageSize`. It rejects an empty page while the total is above zero. It rejects ids that are not strictly ascending, starting from `after`. Ids are compared in lower case, since uuid text orders that way in the table. The header needs the declaration and a comment on what the total means.

Some edge cases need care. The first page has no `after`. An empty page with no total, or with a total of zero, is a clean end. A row whose id equals `after` counts as a repeat. If a page holds more rows than its total, I no longer treat that as the end. The loop reads on, and probably meets an empty page with a count of zero.

Tests should call `checkedPage` directly. They should cover an oversized page, an empty page with rows remaining, an empty page with no total or a total of zero, a duplicate inside a page, an id equal to `after`, and mixed-case ids. At the pull level, a short page without a total must lead to another request, not to the end.